When the radio answers that it is busy, the update waits a fixed pause before asking again. That pause cannot be set, unlike the connect, transfer and programming time-outs on the run. Tests that simulate a busy radio sit through the real delay, and nobody can shorten or lengthen it for a particular setup. The busy pause should be a per-run setting alongside the other time-outs. Its default should stay what it is today, and every request in the programming and transfer steps should honour it.

Every request in `CUpdateRun::Update` and `CUpdateRun::Transfer` goes through `ExchangeRequest`. The calls for `CMD_PROGRAM`, `CMD_BEGIN`, the echoed first `CMD_DATA` block, the full blocks in the loop and the remainder block each pass only the socket, command, buffers, payload pointer and length, and sometimes `ReplyKind::StatusAndEcho`. Nothing tells the exchange how long to hold off when the radio reports busy, so it probably falls back on the `BUSY_RETRY_DELAY_MS` constant. Each run already carries `UpdateTimeouts` (`connectMs`, `transferMs`, `programMs`). The busy pause is the one wait that a test or caller cannot adjust through it.

I'll give `UpdateTimeouts` one more field that defaults to `BUSY_RETRY_DELAY_MS`, so a run built with default timeouts behaves as before. Then I'll pass that field into every `ExchangeRequest` call in this file. The new argument has to follow the reply kind, and C++ won't let a call skip a defaulted argument. So the plain status calls must now spell out `ReplyKind::Status` explicitly, and the echoed first block keeps `StatusAndEcho`. I could instead have `ExchangeRequest` read a member or a global for the delay. But it takes its buffers as arguments and looks like a free helper, so an explicit argument keeps it stateless and testable. The `ExchangeRequest` declaration and its retry loop still need a look to take and use the value, and any other callers will need updating too.

The edge case that matters most is a delay of zero: a test should be able to retry immediately without the loop misbehaving. The timeout in force during the wait matters as well. `Update` sets `programMs` before the program request, and `Transfer` sets `transferMs` before its requests, so the busy pause sits inside whichever timeout is current. Separately, `CTimedSocket::Block` is being reworked so `CheckTimeout` runs before each wait and returns the wait slice. That lets a wait end once the timeout passes rather than up to a slice later, which matters when tests use short timeouts alongside a short busy pause. I should keep the order of `OnDataSent` and the progress steps unchanged.

Tests should check three things. With a small busy delay, a simulated radio that answers busy a few times and then succeeds completes quickly for the program request and for data blocks, including the last remainder block, even when it is empty. A default-constructed `UpdateTimeouts` still uses `BUSY_RETRY_DELAY_MS`. The first block's echo check through `EchoMatches` still runs and still fails on a mismatch.